A unit's history can be kept either in a local SQLite file or on the PostgreSQL server, and service reports are built from that history. Nothing checks that the two stores hand back the same thing. If one store rounds sub-second times, reorders visits, or reshapes a result's JSON (nested objects, arrays, fractional numbers), a technician could get a different report for the same unit depending only on where its visits were kept. I want a test proving that a unit's report, including the latest revision and every visit, is identical from either kind of store.

Today the history tests cover each store on its own: whether entries are written, kept for later when the history is unwritable, and whether a newer schema is left alone. The report side can gather a unit's visits out of a History and turn them into JSON. No test lines those two up across stores, so a difference in how SQLite and PostgreSQL round-trip a timestamp, sort rows, or store a result object would only show up as a slightly different report in the field.

The most direct check is a parameterised HistoryStore test. It writes the same visits into location(), whichever store the parameter names, and into a fixed SQLite file made with sqliteAt(path("reference.sqlite")). It then gathers a report from each and compares the JSON. Comparing the toJson output as a whole, rather than checking fields of the Entry rows, pins exactly what a user sees, and it picks up any ordering or formatting drift at once. For a SQLite parameter the comparison is trivial, but the same test body still runs against the server without any special case. I need the report headers here (report/ReportJson.h and report/ServiceReport.h), and the test target probably has to link against the report code, which still needs a look.

The visits should stress the awkward cases. I want millisecond times such as .250Z and .500Z next to whole-second ones, and a fractional number (34.4). I also want a nested settings object, an empty faults array next to a non-empty one, a long hex string, and a command with a space ("config send"). A second day's status with a newer revision checks that the latest visit wins. Each entry gets a distinct key built from time plus command, so none collapse as duplicates. After adding the entries I assert pending() is 0, so the comparison isn't made against a partly written store.

gather is called with a fixed now and no date bound, and each gather should report no problem. So that the test can't pass by both sides yielding empty objects, I also assert two concrete facts on the report kept in location(): revision is "K4A 1.07" and there are 4 entries. Then I assert the two JSON objects are equal.